Appending a table's records to a component base, and undoing that, is declared among the CSV import helpers, yet it is a plain table edit that other code paths should be able to use without pulling in CSV. It should live with the other table-editing helpers, and its behaviour should stay the same.

This header declares the CSV-facing helpers: cellProblemMessage, encodingName and separatorName. It also declares AppendedRecords, appendRecords and removeAppendedRecords. Those operations have nothing to do with CSV. appendRecords counts the data rows, lets a new base's single blank row give way when there is at least one record, and remembers the first stored row. removeAppendedRecords trims the table back and brings the blank row back only if one row is left. They lean on isBlankRecord and deleteTableRow, so I am moving the struct and both functions next to those, into the table helpers' header and source, unchanged. The alternative is to leave them here and have other callers include the CSV header, which would keep the wrong dependency.

Callers that reach these functions through this header probably need the table header included now, so I have to check each one. While tidying, detectCsvEncoding's private UTF-8 validator duplicates decodeUtf8 in the cp1251 header. I still need to confirm decodeUtf8 gives length 0 for overlong forms, surrogates and truncated sequences, as the old validator did. Tests should pin down that an appended table takes the blank row and that undoing the append restores it. They should also check that an empty append leaves the blank row, and that detection still falls back to Cp1251 on invalid bytes.